The load benchmark still judges Dravik against pandas.read_csv(dtype=float32) with a 5x target. Loading is now faster, so that bar passes too easily and no longer catches regressions. Raise the target to 8x. It applies both to the plain load comparison and to OpenFile-to-first-paint inside the program.

In LoadSection, when pandas timings exist, the ratio is Median(pandas_ms) / load_ms. The row text says "target 5x", and Verdict passes on ratio >= 5. Further down, the "OpenFile to first paint in the program" row repeats the comparison with open_ms, which is with_log minus without, and uses the same >= 5 threshold. The two checks need to keep the same target, so I change both numbers together. I also change the label string so the printed target matches the condition being tested. The other benchmark pieces moving at the same time tighten the scale section in the same spirit, with an earlier-build comparison and a memory bound based on values.

The threshold could become a named constant. The file already writes the literal inline next to its label, though, so I keep that style and edit the three spots. Nothing changes for the case without pandas: those rows still print "n/a" or blank. To check the result, I want a run where the ratio falls between 5 and 8 to report a failing verdict. I also want the printed text to say "target 8x".